The editor stores its numeric and yes/no fields through two entry points that take a bare integer: the number of the spin edit (1–22, with 7 unused) or of the check box (1–6). Callers and tests have to know which control number maps to which record field, and nothing keeps those numbers honest. The fields should be addressed by names that say which field of the selected station, line, block post or train they edit. Behaviour stays the same: store into the selected record, and return false when nothing is selected.

Right now StoreEditorSpin takes an int spinEdit and splits on ranges. 1–6 go to the selected station (Length, StationKind, the two MapPos points), 8–11 to the selected line (Length, BlockKind, the two BlockEndIndex bytes), 12–16 to the selected block post (Location and its two map points), and 17–22 to the selected train (TrainLength, TrainNumber, BaseSpeed, both HeadDir and RearDir, PrepTime from minutes divided by 1440, Probability). Anything outside those ranges, including 7, returns false. StoreEditorCheck does the same for boxes 1–3 (station VypravciMale, UseVe, UseZe) and 4–6 (block post UseVe, UseZe, HlaskarMale). The header admits the fields are known "by the number of their control", which ties the core to one particular form layout.

I want two scoped enums in the header. EditorNumber lists the 21 numeric fields in the existing order, grouped station, line, post, train. EditorFlag lists the six yes/no fields. Each name says what it edits, for example StationMapX2, LineBlockEnd0, PreparationTime or PostSignalmanMale. Keeping the enumerators grouped in that order lets dispatch be a few ordered comparisons against the last member of each group: StationMapY2, LineBlockEnd1, PostMapY2. That is simpler than a 21-way switch. The gap at 7 goes away, and with a typed enum there is no longer an "unknown number" case to reject.

I'll split the body into storeStation, storeLine, storePost and storeTrain in the anonymous namespace, next to the byte helper. Each one checks that its selection is valid, then switches on the field. The last field of each group lands in default, as it does now. StoreEditorNumber only picks the group. StoreEditorFlag keeps its ternary-assignment style but compares enumerators. Its fallthrough after StationUseZe goes straight to the block-post branch, so every flag goes to one record or the other.

There are edge cases. The byte truncation for StationKind, BlockKind, the block ends, BaseSpeed, the directions and Probability has to stay exactly as it is. PrepTime still takes whole minutes. TrainDirection must keep writing both HeadDir and RearDir. The meaning of false narrows to "nothing selected", which the header comment should say. Casting an out-of-range int into the enum would now land in the station, train or block-post group instead of returning false. That is acceptable because callers are expected to pass real enumerators.

Other code must follow. The UI that wires spin edits and check boxes to these calls probably passes literal control numbers and needs to map each control to its enumerator. That still needs a look. The existing test that loops over 1..22 and 1..6 on an empty network has to loop over the enum range instead, from 0 up to Probability and up to PostSignalmanMale, and still expect false everywhere. The old one-byte test keyed on spin numbers needs renaming and reworking too.

The new test should build a small network with two stations, a line, a block post and a train, and select each record. It should store a distinct value through every EditorNumber and read it back from the matching record field. That proves each enumerator reaches its own field and that the range dispatch has no off-by-one at the group borders. The preparation time should round-trip through PrepTime times 1440. Flags deserve the same per-field check, and the low-bit truncation of the one-byte fields should stay pinned.